Several page tests each carry their own copy of the same setup: a recording front, a shell fixture with a customer added, a simulated panel link, a main window wired to that link, and panel commands enabled. Copying it into each test invites drift, and every new page test repeats the boilerplate. I want one shared rig that opens all of this and hands back a typed page by tab name, so each test keeps only what is specific to its page.

Right now StatusRig and EventsRig each hold a WidgetRecordingFront, a ShellFixture and a PanelRig, plus a TFMain pointer. Their open() checks that the fixture is open, adds a customer, opens the panel, takes the main window, gives it to the front, sets the panel link and calls EnablePanelCommands with an empty string, true and false. Then each does a qobject_cast of main->page(...) for its tab. That body is identical in both rigs. It probably appears in other page tests too, and those still need a look.

I will move the shared state and steps into a base, PagePanelRig, in a new support header, with a templated page<T>(name) that does the cast. The rigs derive from it, so members like main and panel keep their names and monitor() still uses panel.panel().monitor(). StatusRig calls PagePanelRig::open() and then sets up the ConnectionManager fields (model, firmware version 0xA5, "10.5") before it looks up the tabStatus and tabSystemInfo pages. Those steps stay in StatusRig because they are specific to the status page. The lookups must be qualified because the derived page member hides the base template. A failed base open must still return false or a null page. The existing tests, run unchanged, should pin down that behaviour is the same.